Opening a cartridge while a game is running is all-or-nothing today. If the file is missing, unreadable, or the wrong size, the program exits. Even when it succeeds, the old ROM is freed before the new file has been checked. I want to be able to try another cartridge and have a bad one refused with its reason while the current game keeps running untouched. I also want a cartridge image that is already in memory to be accepted or refused by the same size and header rules as a file. This matters for any front end that loads games while the emulator is running.

Right now SMS_LoadROM calls SMS_FreeROM first, then opens the file, checks its length against SMS_ROMSizeError, skips a ROM_HEADER_SIZE header when the length leaves exactly that remainder, and reads straight into machine.rom. Every failure path calls fatal_exit, and by that point the running cartridge is already gone. Nothing can be refused gracefully, because reading, checking and installing are one step that mutates the global machine from the start.

I'll split it into three functions. SMS_ReadROM reads and checks into a caller-owned vector and returns the same message text as a string, empty on success. SMS_CheckROMImage applies the same size check and header stripping to bytes already in memory. SMS_InstallROM frees the old ROM and sets pages, name, the Game Gear flag, the derived ST0/SAV/PSG names and the checksum. SMS_LoadROM stays as a thin wrapper that keeps the fatal exit for startup, which the existing death tests rely on. I could add a "don't exit" flag to SMS_LoadROM instead, but that still mutates the machine while checking. Separating reading from installing is what keeps a refusal side-effect free. The size check is the same SMS_ROMSizeError call for files and images, but the header-stripping rule is written out in each, so the two can drift apart.

The tests should pin down several things. A refused file, whether it is 1000 bytes of text or missing, gives the exact message and leaves rom_loaded, machine_ready, rom_checksum and the banked bytes unchanged. A successful read is still invisible to the machine until it is installed. Installing under a ".gg" path sets is_gg, rom_pages and a sram_file derived from the install path, not the read path. For in-memory images, a 512-byte header is stripped, and a header alone or one byte past a page is refused.